PngReader::read carries its own copy of the bookkeeping that wraps a decode. It allocates the record when the caller passes none and frees it on failure. It also opens and closes the input and marks the status malformed on failure. Other readers probably repeat the same work, so it drifts and is easy to get wrong on error paths. The PNG reader should reuse the shared read path and behave the same on success and on failure.

Right now read() calls resetFileState and, when no record is given, places a new ImageRecord in the private heap, reporting kStatusNoMemory if that fails. It then calls beginRead and sets sourceFormat to kFormatPng, decodes, and closes input_. Afterwards it frees the alpha plane and row buffers. On failure it turns an Ok status into kStatusMalformed, drops pixels_, nulls record->pixels, clears hasTransparentColour_, releases the record it owns and returns null. On success it moves pixels_ into the record. I want to hand the allocation, open, close and release work to readMapped. It takes input_, path, the caller's record and a lambda that does only the PNG-specific part. I still need to check that readMapped really covers allocation failure, closing and releasing an owned record the way this code does, and that it leaves the no-memory status untouched.

Inside the lambda I set record_, the format and the decode result. On success I release pixels_ into target.pixels there, because only the lambda knows which record is in use. After the call I reset pixels_ every time, which covers the failure case. On a null result I set kStatusMalformed, but only if the status is still Ok, and clear hasTransparentColour_. Unlike the old failure path, nothing here nulls the record's pixels, so it is worth checking whether readMapped clears them on a caller-supplied record. Tests should cover a good file, a truncated file into both a supplied and a null record, and the allocation-failure status.